The convolution evaluators in this file find their builtin-table rows through bare integers (38, 39, 40, 46, 47, 62). If the builtin table is ever reordered or extended, these numbers silently point at the wrong builtin. The rows should be named so each entry plainly states which builtin it evaluates and stays correct when the table changes.

Right now kRows pairs each convolution function with a hard-coded row number: lvconvpoint with 38, lvconvtriangle with 39, lvconvcurve with 40, lvconvline with 46, lvconvmesh with 47, and lvconvarc with 62. Nothing ties those numbers to the builtin list. If a row is inserted earlier in the table, dispatch quietly goes to the wrong function and nothing fails to compile. The other evaluator files, the rule table, and the min/max constants get the same treatment, and they now use the Builtin enumerators from the lang namespace. So this file should use them too, with a local alias B for lang::Builtin to keep each entry short. That means RowEvaluate has to take a Builtin as its first field, or convert it through rowOf, and it needs to stay constexpr. It is also worth checking whether that conversion lives in a shared header.

I'm listing one entry per line in enum order, not keeping the old packed grid, because named entries are wider and one per line reads better. The mapping itself must not change. A test that checks each enumerator names its own row in table order, and that the lexer's findBuiltin resolves the lower-cased name to that row, pins the enumerators to the table. The existing per-row case test should still pass as it is.